The test fake session cannot follow the session API as it now stands. Tests need a fake that implements the current session abstraction, including the newer step that submits a placed world. That way core code that drives a session can still be tested without a real backend, and each call can be checked in the log.

FakeSession currently derives from TervalaSession, pulled in from app/core/tervala_session.h. It records calls as strings into a shared log, so a test can still read them after the session is replaced. The core code probably talks to sessions through a more general SessionInterface in app/core/session_interface.h now. If so, the fake must derive from that and override whatever pure virtuals it declares, or it will not compile or cannot be injected. One of those looks like submit_placed_world(), which takes no arguments. I switch the base class and include rather than keep the concrete TervalaSession base, because tests should depend on the abstraction only.

Next, the implementation file needs a definition for submit_placed_world. It should append a recognisable entry to log_ like the other overrides. I should check that every other override still matches a signature in SessionInterface. A test should drive the code path that submits a placed world and assert that the entry appears in order.